When a second copy of Tesourim is started while one is already running, the user always sees the same notice: "O Sistema Tesourim ja esta aberto, clique no icone verde, ao lado do relogio". On desktops that show no icons beside the clock, there is no green icon to click, so the message points to something that does not exist. On such desktops the notice should say whether the running window was brought to the front. It should also explain how a minimised window comes back. The tray wording stays for desktops that have the icon.

Today, when `SistemaAberto` reports a running copy, `runTesourim` always shows the green-icon notice and then calls `bringRunningCopyForward` so the window is still reachable. That second call exists because the icon may be missing, but the text never reflects it. The startup test `SecondCopyIsRefusedWithoutTouchingTheDatabase` pins this down: it expects exactly `kAlreadyOpen` and checks that the running copy's marker callback ran after the notice was recorded, through `noticesAtCall` equal to 1.

The fix branches on `Desktop::instance().hasNotificationArea()`. With an icon, I keep the existing notice and the forward call. Without one, I call `bringRunningCopyForward` first, because its result decides the wording. If the window came forward, the notice says "...ja esta aberto e a janela dele foi trazida para a frente." Otherwise it says only "...ja esta aberto." Both versions then add a second line, after a carriage return. It says that this desktop has no icons beside the clock, and that a minimised window comes back through the list of open windows or by starting Tesourim again.

That order means the notice-before-call check no longer holds on the no-icon branch. I am dropping `noticesAtCall` from the test rather than pinning an order that now differs between branches. I keep the rest of the test:
- the running copy is called exactly once within the timeout,
- it is not called again after a short wait,
- the database file is never created,
- merely asking `SistemaAberto` does not trigger the callback.

The test loops over both tray states using `TestDesktop::installed().setNotificationArea`. It clears `prompter.notices` and creates a fresh marker each pass. For the no-icon case it expects the full brought-forward wording. That relies on the test desktop's marker callback counting as a successful bring-forward, which is probably true but is worth confirming in the test desktop. After the loop I reset the notification area to false so later tests start from a known state. That assumes false is the fixture default, which still needs a look.